The global hotkey grabber is owned by a function-local static registry, so it is destroyed among the process's statics at exit, after the application object is already gone. By then its desktop connections and any Qt machinery it relies on may be torn down, which risks crashes or errors during shutdown. The grabber and its connections should go away together with the application. Hotkey objects that are created, queried or destroyed after that point should do nothing harmful rather than touch a dead grabber.

Today registry() holds a static Registry whose grabber is a std::unique_ptr created by platform::createHotkeyGrabber() with no parent. Because the registry is a function-local static, its destructor runs during static teardown, which comes after QCoreApplication has been destroyed. The grabber's destructor then runs against a dead application and whatever desktop connection it holds. Code that runs late also assumes the grabber exists: the GlobalHotkey constructor, desktopBindingNeeded() and ~GlobalHotkey all dereference it without a check.

I want the grabber to be a child of QCoreApplication::instance(), so Qt deletes it when the application is deleted. The registry then keeps a QPointer, which becomes null on its own when that happens, instead of an owning pointer. That means createHotkeyGrabber has to accept a parent, a change in the platform code that I still need to make and check on each backend. Its result still comes back as a unique_ptr, so I release ownership into the QPointer. I can no longer lazily recreate the grabber whenever the pointer is null. After teardown that would build a fresh grabber with no application, so a separate made flag makes creation happen only once. The pressed connection is made on the raw pointer and is dropped when the object dies.

Every use now checks for null. Grabbing after teardown leaves m_registered false, desktopBindingNeeded reports false, and the destructor only erases map entries. A test should create a hotkey, destroy the application while the hotkey is still alive, and then destroy the hotkey to confirm there is no crash. It should also check that a hotkey created after teardown reports that it is not registered.